The .ptm file writer and its size estimate only accept a whole SectionStore, even though all they need is the document content. That ties file output to the editing store. They should take the document itself, so any caller that has a document can save it or size it.

Today DocumentCommands::document_write passes the whole store to docfile::encodedSize and docfile::writeDocument. The file routines only serialize content, so depending on SectionStore couples the format code to editing state it never uses. The header already says readDocument leaves the store untouched and hands the result back, which points toward a Document-level interface. I'm changing encodedSize, writeDocument and writeDocumentTo to take a const Document&, and the docfile header will include core/document.h in place of core/section_store.h. Here in document_write I pass store.document() to both calls. Keeping the size check and the write on the same object matters, because the free-space estimate is meant to match the bytes actually written.

Other callers have to follow. recovery's writeRecoveryFile should take a Document and forward it to writeDocumentTo. headerFor stays store-based, probably because it needs store state. Test helpers and fixtures that write files will pass .document(). Existing round-trip and recovery tests should still pass unchanged in substance. What they pin down is that encodedSize still equals the size of the written file, and that protected documents still never appear in plain text.